Nodes have no object ID today. The renderer's object channel reports 0 for every node, so a render element set to select by object ID cannot pick out one object. Each node should carry a user-set object ID from 0 to 65535 through GetGBufID/SetGBufID, with out-of-range values clamped. Scene JSON should accept an "objectId" key. The ID must survive save/load and cloning, and files for nodes without an ID must stay byte-for-byte as before.

Right now the object channel that render elements filter on is a stub: SampleObjectChannel returns 0 whenever the shade context has a node and -1 when it has none. Every object therefore looks like object 0, and selecting by object ID is meaningless. The fix starts with a real per-node value on INode, an int defaulting to 0. SetGBufID clamps negatives to 0 and anything above 65535 to 65535, so the stored value always fits the G-buffer range. The sampler then returns the node's GetGBufID. The scene loader takes an "objectId" key. Unlike the setter, it rejects values outside 0 to 65535 with a clear message rather than silently clamping them, because a typo in a scene file should be reported.

A field that exists only in memory isn't enough. The ID has to travel through the reference graph save/load and through CloneRefHierarchy, so I need to look at the node's save, load and clone code and extend each of them. For saving, I want to write the ID only when it is non-zero. That keeps existing scenes, and nodes that never had an ID, byte-identical to what they wrote before, and it avoids a format break.

The scene test should pin down four things. First, a plain node saves the same bytes before and after SetGBufID(0). Second, the setter clamps 70000 to 65535 and -3 to 0, and a new node reads back 0. Third, an ID of 12 survives a save/load round trip. Fourth, a clone keeps 12. A render element test should show that selecting by ID 7 picks the ball while ID 0 does not.